The desktop-defaults test that sends a zip through xdg-open to Velmor is flaky. It polls for the recorded-arguments file and reads it as soon as the file exists, but the content can still be partial. The test should only see a complete record and not rely on a fixed sleep.

Today DesktopSandbox::SetUp writes a velmor-recorder shell script that redirects printf output straight into OpenedRecord(). The shell creates that file before printf writes anything, so the file exists while it is still empty or partly written. The test polls with fs::exists up to 100 times at 50 ms, then sleeps a fixed 100 ms before ReadFile and comparing against the zip path plus newline. That sleep is only a guess. It can still lose the race on a slow machine, and it wastes time on a fast one.

I'll have the recorder write to a sibling ".part" file and then mv it onto the record path. A rename within the same directory is atomic, so once the record exists it is whole. Existence then becomes a reliable signal and the sleep can go. I'll quote the path once with ShellQuote and add the suffix outside the quotes so paths with spaces still work. I'll keep the mv conditional on printf succeeding. In the test I'll remove the extra sleep and raise the polling limit from 100 to 400 tries, because xdg-open's handoff can be slow. The test should still pin the exact content as the zip path followed by a single newline.